There is no way to sample a color from elsewhere on the screen. Users have to copy a hex value by hand or paste it in. The color controls need a keyboard-reachable "Pick from screen" action, so that colors can be captured directly. It must keep the established tab order predictable for keyboard and screen-reader users.

The controls box currently holds the Red, Green and Blue channel fields, then "Paste color", then "+ Add to palette". The tab-order test in KeyboardFeedbackTest compares the focus chain against an exact list of accessible names, so it pins the page layout. I am adding a screen picker to Hueloft, created in the constructor next to the clipboard and dialogs. A button connected to pick_screen() goes into the controls box between the paste button and the add button. Placing it there in _build() keeps paste-like inputs together and means focus order follows visual order. I don't need an explicit setTabOrder call.

Because the button sets its accessible name to "Pick from screen", the test's expected list has to include that name right after "Paste color" and before "+ Add to palette". Everything else in the sequence should stay as it is. That includes the replace button, the background toggles and the harmony swatches, which are rebuilt in place.